The RTU slave block loses time when the server gives no answer to a request. Today, once it recognises a complete request and passes it to the server, it ends its scan for that execution whether or not an answer came back. If the request is left unanswered, any complete request already queued behind it waits for a later execution. The wanted behaviour is that a request the server leaves unanswered does not use up the execution: the slave moves straight on to the next request in the buffer. An answered request or a broadcast should still end the scan as before.

In RtuSlave, after a recognised request goes to the server, any answer of n bytes is queued for sending and the transmit length and done words are updated. Then Drop(m, len) removes the request from the receive buffer and an unconditional break ends the loop. So a request that gets no answer still costs a whole execution. With two requests back to back in the receive data, the second one waits even though nothing is being sent for the first.

I could make the loop always continue, but that is wrong for the cases the break exists for. After an answered request, the transmit state holds that answer and the code probably needs it to go out before another request is served. A broadcast, with address byte req[0] equal to 0, gets no reply by design, yet it is a served request and should still end the scan as it does now. So I will keep the break but make it depend on a flag set when n != 0 or req[0] == 0. The request is dropped in every case, and only a non-broadcast request with a zero-length answer lets the loop go on. A long run of unanswered requests is bounded by the data in the buffer, because each pass drops what it consumed.

The test fake's Serve always answers a function-3 read, so I need a way to make it stay silent. I will add a static counter of requests to leave unanswered. Serve still records each request in served, then returns 0 while the counter is above zero and decrements it. SetUp resets the counter so other tests are unaffected.

The test opens the slave and puts the same function-3 read frame into rx twice, with one silent request. A single call to MBSLAVERTUEXD should then serve both requests in that one execution, so served has two entries. tx should hold exactly one answer, 110302123474f0. The test also pins the output words D(10) to D(15) to the values this scenario gives, so any change in how the block reports this case shows up.